The folder selection dialog and the file filter options dialog each declare their own copy of the search and filter choices. These are the subfolder, hidden-file and text-only flags, the extension and name filters, and the caption and label texts. The code that fills both dialogs from the file list has to be a template to cover the two unrelated classes. The duplicated fields and defaults can drift apart. The shared choices should live in one place, so both dialogs keep identical fields and default texts and can be filled by one plain function.

Right now TDirSelectDialog and TFileFilterOptionsDialog are unrelated classes that happen to share a large block of members: SearchSubDirs, AddHiddenFiles, AddOnlyTextFiles, ShowOptionOnlyTextFiles, FilterExtensionCurrent/General, FilterNameStr, FilterNameMatchCase, FilterNameIsRegEx, and the Str* texts from StrCaption through StrOnlyTextFiles and StrFilterDesMultiCommaSemicolon. The defaults are the same today, for example "Search Subfolders" and "Match Case". The file list fills both through PutFilterTexts and PutFilterChoices, which are templates over TDialog only because the two classes have no common type. The comments on the extension fields already differ slightly between the two headers, which shows how they drift.

I'll move the shared block into a base struct, TFilterDialogChoices, in its own header, and have both dialogs derive from it publicly. The public members then keep their names, so existing callers compile unchanged. This is cleaner than keeping the templates, because a template only checks the shape at instantiation, while a base class states the contract once. Dialog-specific members stay in each dialog. That covers StrFilter, FilterOptions and the tree icon sources in the folder dialog, and ApplyFilterForSingleFiles, UpdateFileListAfterFilterChange and the Always/Never texts in the filter dialog. The two helper functions can then take TFilterDialogChoices& directly.

One catch: TDirSelectDialog set StrCaption in its member-initializer list depending on fileSearchDialog. A base-class member can't be initialized from the derived class's initializer list, so I'll assign it in the constructor body instead. It should probably also be checked whether the base needs a virtual destructor. Tests should confirm that both dialogs still expose the same defaults. They should also confirm that the folder dialog's caption is "Add Files from Folder" or "Select Directory" according to the flag. Finally, they should confirm that filling either dialog from a list round-trips the choices as before.